Tests that click a talk button have to push the shared test clock forward to get past talk clicks that earlier tests left behind in the bars. This couples tests to the throttle's timing and to each other's clocks. Tests should be able to clear the remembered talk clicks directly, so each one starts clean whatever its clock reads.

Right now PastEarlierTestsClicks advances ddz::os::Clock by 120000 ms. It does this because TopUI (and probably SRTopUI) keep their last talk click for the whole process, while each test restarts its clock. The super-screen layout test does something similar: it adds a second per mode so that each mode's quick-chat click lands clear of the click-rate limit. That comment says the limit applies over all bars of a class. All of this leans on a timing detail and on how clocks behave across tests. I would rather reset the state itself, with a static ForgetTalkClicks on both TopUI and SRTopUI, and have the helper call both. It is a test seam, not new behaviour.

The bar classes need that static added, and it must clear the stored last-click time. The per-mode AdvanceMs in the layout test can then go, along with its Clock include. I still need to check whether that test reaches this helper or clears the clicks some other way. A test should confirm that a click right after ForgetTalkClicks is accepted even at clock zero.